The forms test for input-method composition does not really check that the uncommitted text is underlined. It only counts dark pixels in a band below the edit's text line and compares the count to its value before composing. Any stray dark pixel, such as a caret or glyph descender, can satisfy it. A wrong underline position or a broken underline can also pass. The test should show that no underline is there before composing, that a clear underline spans the composed kana, and that it is gone after commit.

Right now the test's lambda counts black pixels over a four-row band, y from 104+14 to 104+17, and x from 72+3 to 72+229. It asserts only that the count goes up while composing and returns to the baseline after commit. That is a relative check. It passes if the composition draws anything dark in that band, and it never says where the underline row is or that the underline is continuous. It also leans on a baseline whose contents are unknown.

I'd rather pin the exact row and measure continuity. The edit's inside starts 2 pixels below its top at 104. The text line starts 2 pixels further, and the line is 12 pixels tall, so the row just under the text is 104+2+2+12. Scanning x from 72 to 72+232 and keeping the longest run of dark pixels gives a clear signal. An underline under three kana should be a long unbroken stretch, so over 30. Without composition nothing there should run longer than a few pixels, so under 5. That also tolerates a caret or a stray pixel.

The same bound applies before composing and after the commit of "日本". That replaces the old baseline equality with absolute expectations. The checks on Composition() and Text() around it stay the same. If the underline is drawn one row off, this will fail, which is what I want. The offsets depend on the edit's layout, so a layout change would need this number updated.